When sprite commands fail they return 0 and nothing else, so a program cannot tell why. This affects UseBuffer, CopySprite2 and GrabSprite2. A zero could mean there is no screen, the sprite number is unknown, a grab rectangle falls outside the target, an alpha copy was asked of a non-alpha sprite, or a copy failed inside the device. These commands should still return 0 on failure. Each failure should also leave a readable reason, naming the command and the values involved, so that users can diagnose bad calls without a debugger. The input, sound and drawing-output commands are getting the same treatment.

Today every failing exit in UseBuffer, CopySprite and GrabSprite gives a bare 0. That covers a missing device, an unknown sprite, a render target that cannot be set, a failed BitBlt and a rejected argument alike. The caller gets the same zero for a typo in a sprite number as for a device that refuses a surface. Reasons are being recorded across the project, and these three should record them too.

The shared mechanism is the `frame/LastError.h` header, which the sound, joystick, keyboard and drawing-output code are adopting alongside this. Its `Fail` takes a printf-style message and is used directly as a return value of 0. Its `FailIn` takes only a command name. It is used where a helper underneath has probably already noted a more specific reason, so the command name gets attached to that reason rather than overwriting it. Here that means the `MatchingSprite` failures in CopySprite and GrabSprite use `FailIn`. Making or remaking the sprite can fail for reasons that only the sprite-creation code knows. Everything else is decided in this file, so it gets a full `Fail` message. The messages name the command as users call it. So CopySprite reports as "CopySprite2" and GrabSprite as "GrabSprite2", not under the internal function names, because users never see those.

The messages should carry the values that make a failure actionable. A missing sprite reports its number, cast to long so the format is stable whatever ObjectNumber is. In GrabSprite I split the old combined guard in two. A kSpriteAlpha flag is a different mistake from a bad rectangle, and folding them together would give a misleading message. The rectangle check keeps the same conditions: non-positive width or height, a negative x or y, or a right or bottom edge past targetWidth or targetHeight, computed in 64 bits. Its message prints the size, the position and the target size, so the caller sees exactly which bound was crossed. In CopySprite the alpha refusal says that flags 2 copies alpha sprites and the source is none.

A few paths need their own wording because the cause is less obvious. In UseBuffer, failing to reset to the back buffer (number -1) gets its own message. A sprite whose surface cannot become the render target is reported as one that cannot be drawn into. In CopySprite, copying a sprite onto itself with mismatched flags cannot be satisfied, because remaking it would free the source. That deserves a message saying so, not a silent zero. In GrabSprite, CheckDrawTarget is called again after the sprite is remade, and it can find that the remake freed the very sprite being drawn into. That case is reported separately from a target whose DC cannot be read, and from the final BitBlt failing. CopySprite likewise tells the pixel copy apart from the alpha-image copy.

Success paths must not change. Every branch that returned a CreationResult, or 1, still does, and the failure value stays 0. So existing callers that only test for zero behave as before. The ternaries now mix a CreationResult with Fail's result. I should check that the two types agree with ObjectNumber without a narrowing surprise.

Tests should drive each failure and check both the 0 return and the recorded text. The cases are: UseBuffer with no device, and with an unknown number; CopySprite2 with flags 2 on a non-alpha source, and onto itself with different flags; GrabSprite2 with flags 2, and with a rectangle one pixel past the target edge, where the message should show the numbers. One test should also check that a failing MatchingSprite keeps its inner reason under the command name.